Script commands that take a number, such as glLoadSceneSlot and glSetCurrentScene, quietly accept any text: a slot that is out of range, or too large for an int, turns into a wrong or undefined number. Each bad argument should be reported and rejected instead, so no slot is written or read out of bounds.

Right now glLoadSceneSlot passes script_Param(1) through atoi and uses the result as a slot with no range check at all. A script that names slot 99 or -3 reaches scene.slots out of range. glSetCurrentScene also calls atoi, but it at least runs engine_CheckIndex and falls back to -1. Still, atoi is undefined when the text overflows int, so a huge number may slip through as some arbitrary value. There is a new script_ParamInt that uses strtoll and checks against INT_MIN/INT_MAX. I will call it through engine_ParamInt, which takes the command name, a label, and optional bounds, so each command gets a single range error line instead of writing its own check.

For glLoadSceneSlot the valid range is 0 to SCENE_SLOTS - 1, and it returns early when the value is bad. For glSetCurrentScene the range is -1 to SCENE_SLOTS - 1, and a failure still falls back to -1, so the scene switches off as it did before. soundStream_Init's mixing rate gets the same treatment. Tests should cover the first and last slot, one past each end, -1 for glSetCurrentScene, and a value larger than INT_MAX.